The librarian window, the one that restores or backs up slots, cannot be driven from the keyboard the way a normal dialog can. Before a run, Return should start the restore. After the run has finished, Return should act as "OK" and close the window. Escape and the title bar's close button should both act as "Cancel", and before a run that closes the window. Other dialogs in the app should get the same behaviour, so that keyboard users can rely on the usual conventions.

The librarian test fixture already drives restoreSlots with a chooser answer, and it has helpers to find the window, run the transfer to the end, and read rows. The new check will open the restore window three times over a folder holding one saved preset. Escape must close it. The title-bar close must close it. Return must start the run, which shows up as getContent().getLibrarian() becoming non-null. After runToEnd, a second Return must close it. The same rule goes into the transfer dialogs, device setup and About. Each of them should map Return to its default action and map escape or the window close to Cancel. It needs to do this wherever the focus sits.

The edge cases are the ones where a focused child would swallow the key. A list in device setup takes Return, and so does a focused button. The transfer dialogs let a focused Cancel keep Return for itself. So the handling probably belongs at the window level, as a fallback when a child leaves the key unused, and not inside any one control. The test should also pin down that Return changes its meaning after the run, from "Restore" to "OK", not only that the window closes. I still need to confirm that the closeByTitleBar helper goes through the same cancel path as escape.